The editor window's test repeats work that belongs to the stroke reader's own tests. For a one-line file at the largest size a stroke file may hold, it checks every field the reader cuts from the buffer: Type, Faceing, Reward, Reward6, Reward3, EdgeProb3 and Variation. It also runs twenty rounds of random bytes through Reset and Save. This makes the window test long, slow and fragile whenever the reader's cutting changes. The window test should pin down only what the window adds, with the reader's details checked in one place.

Today the large-file part of this test writes a file of a single line of 'x' bytes, picks it through Combo4, and expects a "Misread stroke file" message and a caption that names the file. Then, through window.Stroke(), it walks seven fields with their cut offsets (5, 8, 17, 30, 42, 62, 67). It checks that each field's size is max(0, length − cut) and that each holds only 'x'. Those offsets are the reader's business: how from() trims the buffer step by step. The window only shows what the reader returns. Keeping the whole table here ties the window test to the reader's inner arithmetic, and a change to one cut has to be fixed in two places.

I keep one fact that does speak about the window path: the whole line, the largest a stroke file may be, arrives at the reader. Type is cut first, so checking that Type's size is max(0, length − 5) shows nothing was dropped on the way in. The other assertions stay. The message title, the caption, and the comparison of unset() against startValues show that fields with no key found go back to their start values, not the previous stroke's. The comment above the block loses its worked list of cuts and says only that later steps work on what the buffer holds. A short note next to the Type check points to stroke_file_test for the cuts, and I still need to look there to be sure each offset is pinned down.

The fuzz loop goes too. It seeded QRandomGenerator with 20240531 and wrote up to 4095 bytes per round, weighted toward comma, quote, CR, LF, space and NUL. It then drove Command6_Click and Command3_Click with a scripted Save answer. Each round expected either a byte-for-byte stable second save or a refused save that left the file untouched, and it required that some rounds saved and some did not. That property is about the reader and writer agreeing. Going through the window's dialogs only adds slow plumbing around it. It is cheaper and clearer next to the file-level round-trip tests, and I should check that a round-trip property of this kind exists there rather than assume it.

The edge cases that remain still matter. The length loop includes a file shorter than the first cut, so the max(0, …) clamp must stay in the Type check. The one-byte-over file, 1048577 bytes against the 1048576 a stroke file may hold, must still be refused with that exact text. With the loop gone, nothing after it uses the huge file handle, and no later check depends on dialogs.messages being cleared.

The same trimming runs through the other window tests. The pixel sweep over every sample stroke in the whole-stroke test goes, and running the built program moves into the file-system test. This file should stay in line with that. After the change, the test should pin down the window's own part: the largest line read whole, the misread message and caption, unset fields showing their start values, and the oversize refusal with its size named.